The registry store contract tests run once per store type, but the test list names them by their full internal type names. These carry the anonymous namespace, whose name has a space in it, plus awkward "...StoreTarget" names. The result is hard to read and hard to pass to a test filter. Each run should instead show a short, plain name for the store it covers (in memory, or the Windows system registry), and the test behaviour should stay the same.

Today MemoryStoreTarget and, on Windows, SystemStoreTarget are declared inside the file's anonymous namespace and listed in StoreTargets for the typed RegistryStoreContract suite. gtest takes each typed run's label from the type's name. Because of where the structs sit, that label includes the anonymous namespace, whose name has a space in it. That is what makes the list ugly and awkward to filter. I could supply a custom name generator for the typed suite. It is simpler, and keeps the label tied to the type, to close the anonymous namespace just before the two structs and reopen it right after the StoreTargets alias. The helpers around them, such as kScratch, the error codes and the UTF-16 byte helpers, stay file-local. While I am at it, I will rename the structs to InMemoryStore and SystemRegistry so the label reads as what is being tested, for example "tolvane::InMemoryStore".

Moving the structs out of the anonymous namespace gives them external linkage under the enclosing namespace. Another test file that defines the same names would then clash, so I should check that they are unique in the project. Anything that names the old types has to follow the rename. Here that is the is_same_v check that sets kLooksPastTheCount in StringsCountedWithoutTheirTerminatorGetIt; if it kept an old name, it would not compile. The tests keep the same checks, so the thing to confirm is the test listing: each typed run should show the new plain name and no anonymous-namespace text.